When a file has a trusted cross-reference table, stream data are bounded by the next object or section position the table knows. Today every in-use entry and every place an older section names counts as such a position, even when no object header stands there. An entry that points into another stream's data, such as a stale entry for an unused object, cuts that stream short and its data come out truncated. Only places where the named object's header actually stands should bound stream data, and section starts should still count as they do now.

Right now `make_objpos` builds the sorted list behind `qev_xref_next_object` from two sources. The first is every `QEV_XE_FILE` entry with a positive position, in both the dense `entries` array and the `sparse` list. The second is every place recorded by `name_place`: section starts, the `/XRefStm` offset, and positions an older section lists under a number that a later section redefines. Nothing checks those positions against the file. The list then serves as the bound for stream data, so any position that falls inside a stream's bytes ends that stream early. A stale or wrong entry is enough to do it, for example an unused object whose offset now lands in the middle of another object's data.

The fix is to keep a place only if the header of its object stands there. There is already a `header_at(q, pos, n)` check that takes the position and the expected object number, so I can call it for each candidate. This still happens only once per table, inside `make_objpos`. That keeps the promise that each stream's lookup is a binary search, and the checks cost one pass over the entries. I could instead skip bad bounds later, in the stream-end search. But that would repeat the check for every stream and spread the rule across two places. Filtering when the list is built keeps it in one spot.

To check a named place I need its object number, and `named` stores only positions today. So I will make `named` hold pairs: the position, then the object number, with -1 for a section start. Section starts are read where they begin, so they count as they are, with no header check. `name_place` gains the number argument. The table reader and the stream reader pass `i`. `visit_section` and the `/XRefStm` offset pass -1. The struct comment must say that `nnamed` counts pairs and `named_cap` counts values, and the pushes go to indices `2 * nnamed` and `2 * nnamed + 1`. The existing cap of `x->size + 65536` still compares against `nnamed`, which means pairs, so it still bounds the number of places as before; the memory per place doubles. The `objpos` comment should also say that a place counts only where its object's header stands.

`make_objpos` now needs file access, so it takes `q` instead of the xref. I need a forward declaration of `header_at` above it. Dense entries use index `i` as the number. Sparse entries use `sparse_ids[i]`, which I assume lines up with `sparse[i]`. I should check that. Checking headers moves the reading position. The stream-end search is documented as moving it anyway, but I should make sure nothing that calls `qev_xref_next_object` relies on the position staying put.

Some edge cases. With a bad entry dropped, the stream's bound becomes the next place that does hold its object, or a section start. A stream whose own entry is wrong loses its position from the list, which is fine because the list only bounds other streams. A named place from an older section that is really stale drops out as well. The sizing pass still counts all candidates, so `v` may be larger than needed, which does no harm. Deduplication and sorting stay as they are.

A test should build a file with a trusted table in which some entry, probably a free-looking or unused object's, gives an offset inside a stream's data. The stream's data must then run to its real `endstream` and not stop at that offset. A second case should cover an older section naming a redefined number at such an offset. A third should confirm that section starts still bound data when no object header is there.